A one-diskette build that fails asks to repeat with its own wording ("build it again on the diskette in the drive"). A failed set asks with the standard repeat-build text. Both should ask the same way. The missing-member test should also show that a payload missing a file from each list names every missing file before the copy fails.

This test builds a payload without mouse.com. It expects one file_not_found box, then build_failed, then a repeat prompt spelled out with own_text for the one-diskette case. That special wording goes away: the repeat now asks for the first diskette the same way for one diskette or a set. So every repeat prompt in the tests should compare against expected_text(build_text::repeat_build) instead of a literal. Once the literal is gone, the own_text include is no longer needed here or in the build-faults test.

I also want this test to check that the sum of each list names its own missing member. So I drop volmo.exe from the payload too. The boxes should then read, in order: file_not_found for mouse.com, file_not_found for volmo.exe, build_failed, then repeat_build. That means one more ok answer before the final cancel. The copy still fails on the first missing file, mouse.com, so the files on the diskette should stay kelvane.sys, kelvane.cfg and splash.run, and the diskette should stay sound. all_answered confirms that no answer is left over.